Several places, including the game's menu and pause logic and a number of tests and the screenshot script, each declare their own private integer key codes such as 27 for Escape, 32 for Space, 37 for Left and 112 for F1. These copies can drift apart, and one script even writes letter keys as int('A'). I want every place that names a key to use the toolkit's single shared set of key codes, so a key has one definition, and the tests read the same way as the game code they drive.

In this pad test file, an anonymous namespace declares kSpace, kEscape, kF1, kLeft and kKeyA as constexpr ints with values 32, 27, 112, 37 and 65. The tests hand them to harness.Press and to Start as scripted key events. The game's update functions take the same kind of local constants and pass them to KeyOrPad. Nothing ties either copy to the toolkit's idea of a key, so a typo or a change of code space in one place would go unnoticed. The fix is to rely on the toolkit's keys header and its KEY_* names in the kestrel namespace.

Here I include toolkit/system/keys.h and delete the local constexpr line. The file already brings in kestrel::PadAxis and kestrel::PadButton one name at a time. I could do the same for each key, as the screenshot script does, but this file presses a handful of different keys across its tests. A single using namespace kestrel inside the anonymous namespace is simpler, and the game source already uses that style. I should check that it does not cause a clash with any name already declared in this file, for example a test-local helper that shares a name with something in kestrel. The calls become harness.Press(KEY_LEFT), KEY_A, KEY_SPACE and KEY_ESCAPE, and Start takes KEY_F1 in its frame and key pairs.

One edge case matters. The old constants were plain ints, and Start's pair list and Press probably expect an int. If the KEY_* names are a scoped enum, they will not convert on their own. The other files use them in initializer lists of int, in `for (int key : {...})`, so they are probably plain integral constants, but I should confirm this in the header. Their values must also match the old ones, or the injected keys will no longer line up with what the game polls. Since the game now uses the same names, the two sides agree by construction.

The tests themselves need no new cases. The existing ones are the check. The keyboard still moves both boards alongside the pads. Escape pauses the game, Space resumes it, and a focus lost and regained while paused does not cause a second pause. If all of these still pass after the switch, the tests and the game agree on the shared codes.